Every inference plugin's POST handler opens with the same steps: reply 428 "No Model Loaded" when nothing is loaded, reset the query with an empty step range, then parse it. Each copy differs slightly. I want one shared, uniform start so the plugins cannot drift apart.

Right now each v1_post (and onnx_v1_post) checks server->common.loaded and returns plugin_reply_text(socket, 428, "No Model Loaded"). It then sets step_start and step_end to -1 and calls plugin_parse_query with its own hooks. How the query gets zeroed varies. Two handlers memset the whole request, one value-initialises it with braces, and the ONNX one memsets only req.query. The behaviour matches today, but nothing keeps it that way.

I'll add a helper next to load_body in the shared plugin header. It takes the loaded flag, target, hooks and query, and follows the same true/false plus *result contract. It clears the query itself, so callers no longer need to, and clearing twice does no harm. The loaded check must still come first, before the query is touched. Each handler then passes its own hooks unchanged, so find_output, check_step and refuse_step behave as before. Tests should pin down two things. An unloaded server gets 428, and the handler returns what sending it returned. A query without a step range parses to -1 for both ends.